Each refresh of the process listing does more work than it needs to, even when nothing has changed. It copies every settled entry it keeps, and it rebuilds the map of known processes without using the fact that they arrive in order. The idle cost of a monitored model should stay low.

In ProcessReader::read, each pid that is unchanged gets its previous Known entry copied into an optional. The entry then goes into a fresh map with a plain emplace. But known_ is replaced by that new map right after the loop, so the old entry is never used again, and copying it, record included, is wasted work. Moving it out of previous->second costs far less. It is fine as long as nothing reads previous->second after the move. The only other use of it is the pointer passed to look, and that branch is not taken when the entry is moved. The insert can take end() as a hint because the pids probably come in ascending order. If they ever don't, the hint is only a hint and the result is still correct.

The idle-CPU test should measure the steady state. The first listing of a new model reads every process. So the test should wait until at least two queries have happened, reset the counter, and then measure. It should fail loudly if the model never ticks.